In `QtControlPeer::AppendText` and `QtControlPeer::RemoveText`, the line-edit branch and the text-edit branch both name their widget pointer `e`. The second one shadows the first. That trips shadowing warnings, and the code is harder to read because it is unclear which widget `e` means at any point. I want both functions to compile cleanly under shadow warnings and read unambiguously, with exactly the same behaviour as now.

Both functions use the pattern `if (auto* e = lineEdit()) … else if (auto* e = textEdit())`. The variable declared in the first condition is still in scope in the else branch, so the second `e` shadows it. The code is legal and behaves correctly because each branch only touches its own pointer. Still, -Wshadow style diagnostics flag it, and a reader has to stop and work out which `e` a line refers to. The obvious fix is to give each pointer a name that says what it is: `line` for the `QLineEdit` and `edit` for the text edit. I prefer that to restructuring the branches, for example with early returns, because renaming keeps the control flow exactly as it is. That matters most in `RemoveText`, where the caret adjustment has three cases: before the removed range, after it, or inside it. I don't want to disturb that logic.

Nothing in the logic changes: the same calls, the same cursor handling for `AppendText`'s separate `QTextCursor`, and the same clamping and `start >= end` early return in `RemoveText`. The same shadowing pattern probably appears in other methods of this peer, so the rest of the file still needs a look. No new test is needed. The existing coverage of appending and removing text in both single-line and multi-line controls should still pass unchanged, and a build with shadow warnings enabled should come out clean for these functions.